The sensor database screen's tests open a seeded node's day view but do not cover walking the Year, Month and Day lists to reach a different day, or what the open day view does when the wall clock passes midnight. The node list is also about to read all node descriptions in one pass instead of one query per node. Both paths need pinning by tests so that rework of the screen and the node list cannot break navigation or the midnight rollover without notice.

Today the node list's set-up in SubNodes loads the latest message per node and then calls fetch_desc once per list entry, one description query per sid. With many nodes that is many round trips, so I am moving it to a single database pass that walks every node's description in ascending sid order and feeds each one into the matching list entry through list.find and list.update. Rows whose description is not text are skipped. This touches the screen's set-up path, and the existing screen tests barely reach beyond the first node's day view, so I want more of that screen covered before and after the switch. The database-side behaviour gets its own check in the database tests.

In the screen tests I add two cases on the seeded data. The first presses [Yr] and expects 2024 marked in the Year list. B then leads to the Month list with 2024/02 marked and 2024/01 above it. KEY_RIGHT from the first entry acts like Enter and opens Day selection starting at 2024/01/30. KEY_LEFT returns to Month. CR, DOWN, CR then opens 24Hr Data for 2024/01/31, checked through the date text in row 5. The second case opens the first node on 2024/02/01, sets g_wall_s to just after midnight of 2024/02/02, passes time, and expects the shown date to advance. That pins the rollover, which depends on the wall clock and not on user input.